The simulator's fault plan can already lose ACKs on blocks the tool sends to the board, but it cannot lose the tool's ACK of a data block during a read-back, when the board is the one sending. I want that loss plannable and reported, so the tool's handling of a board that repeats a block can be exercised.

During a read-back, YmodemSender plays the board and sends the data. In WAIT_DATA_ACK it takes an ACK by advancing m_block and calling SendNextOrEot. Nothing can drop that ACK, so the path where the board never hears the tool's ACK and has to send the block again is never tested. FaultSchedule already counts and reports block faults for the other direction. I am adding a position-counted read-back ACK loss there, so it is planned and reported like the rest. Putting it in the sender, not in the link, keeps the loss tied to the exact byte that matters.

The sender gets an optional FaultSchedule pointer that defaults to null, so existing callers behave as they do now. In WAIT_DATA_ACK, I ask LoseReadBackAck only when the byte really is an ACK, and a lost ACK is just ignored. The board then waits and, presumably, resends through its existing timeout path; that still needs a check. The count advances once for every data-block ACK the tool sends, including the ACK of a resent block. A test should pin that: with acks 2 and 9 planned, the second call loses its ACK, the third does not, the fired record reads "read-back ACK 2", and an unreached position reports zero firings. Whoever builds the sender probably needs to pass the schedule through.